The MCP probe code, like the rest of the program, writes its debug lines directly through spdlog. It also borrows its whitespace helpers from the catalog module. As a result, its logging does not go through the program's own log target, and it depends on catalog for plain text utilities. The probe's debug output should go through the program's central logging. The text helpers should come from a general text module.

Today mcp_probe trims the server id with catalog::trim_white_space. After running the HTTP or stdio probe, it emits a debug line with spdlog::debug, formatting the id, result.detail and result.latency_ms. The same pattern shows up in the secrets, listing, npm install and startup code, so this file is one instance of a project-wide move. That move routes log lines through diagnostics::log_line with kProgramLogTarget and an explicit LogLevel, and takes the text helpers from the text module instead of catalog.

In this file I replace the spdlog include with fmt/format.h and pre-format the message with fmt::format. The wording and the Debug level stay the same. I keep the call at the program log target, matching the sibling MCP files, rather than giving MCP its own target. I swap the catalog include for text/unicode_text.h and call text::trim_white_space, which probably behaves the same. Nothing else in the probe changes. A test should still check that ids with surrounding whitespace resolve to the same entry. If the log sink can be captured, the test should also confirm the probe line lands at debug level with its id and latency.